When a TIFF, PNG or JPEG decode reports rows through its progress callback and then fails or returns early, the caller is never told. It may go on holding or reading rows from a buffer that is about to be freed. A failed or abandoned decode should withdraw every row it already reported, before that buffer goes away.

Today decode_page hands rows to `progress` as they become final (through `done`, and only when `early` holds because nothing needs finishing) and once more with the full height at the end. Every error path after allocation returns `fail(err, ...)` and lets `raw`/`result` be destroyed without telling the callback. A consumer that is streaming those rows has no signal that the pointer it holds is dead. The same holds for the PNG and JPEG row decoders.

I could add a withdrawal call to each error return, but there are many and new ones will be missed. A destructor-based guard is better. I will declare it right after `raw.allocate()` succeeds so that it is destroyed before the buffer. On failure it calls `progress(nullptr, -1)`, and I set `kept` only after the final report, just before moving into `*out`. The withdraw call has to be a no-op when `progress` is empty. I still need to check where `result` is declared relative to the guard, so that its pixels are still alive when the destructor fires. Tests should pin down that a truncated TIFF reports some rows, then (nullptr, -1), and that a successful decode never sees the withdrawal.